The feed reader hands each item's callback the folder id string it was given, and nothing else. Any caller that needs its own state has to hide it in a thread-local or static pointer, which is clumsy and breaks down when several readings run at once. Callers, including a refresh, should be able to pass their own context straight through to the callback. A missing platform reader must still be reported on the status line.

Today ParseFeed takes a folder id and passes it as the second argument of FeedItemCallback. The tests work around this. KeepItem stores into a thread_local t_seen, HandlerDriver routes through a static current, and the corpus test keeps a thread_local set. A refresh probably wants its own record, not a folder name. I am changing the callback to take an opaque void* context that ParseFeed passes through untouched. KeepItem and HandlerDriver then cast it back to their own list or driver, and their globals go. A narrower typed struct would tie the reader to refresh concerns, so I prefer the opaque pointer.

The catch is the missing-reader path. ParseFeed no longer knows a folder, so I expect the "Update <folder> Error" status text to come from the refresh side that reads the downloaded answer. The test should pin both sides. With the reader hidden, ParseFeed returns -1. Reading an answer as a refresh for Feeds\Test produces exactly "\nUpdate Feeds\\Test Error: 80040154\n\n". A null document is still refused with -1. CountItem and the other callbacks take the new signature. The corpus and fetch tests switch to the shared refresh-reading helper.